CWnd has no way to run a modal window: there is no nested message loop that blocks the caller until the window's code signals it is finished with a result. Ported code that calls RunModalLoop and EndModalLoop on its windows cannot work today. The loop should return the given result when ended from a handler, and return -1 when the window is destroyed. It should also return -1 on WM_QUIT, leaving the quit for the outer loop. Meanwhile it must keep serving messages, including messages sent from other threads.

CWnd today has message dispatch, PreTranslateMessage and WalkPreTranslateTree, but nothing that pumps a loop on the window's behalf. I'll add a virtual RunModalLoop, ContinueModal and EndModalLoop trio, backed by an m_nModalResult field (default -1) and an m_continueModal flag. The loop gets messages, gives them to the thread's PreTranslateMessage, or to WalkPreTranslateTree up to m_hWnd when there is no thread, and then translates and dispatches. It keeps going while ContinueModal holds and m_hWnd is still set, so destroying the window ends it with -1. I want an AfxDispatchScope on this and m_serial around the loop, because the object must outlive its own loop even if a handler destroys the window.

WM_QUIT is the subtle case. GetMessageW consumes it, so I post it again with the same exit code and return -1, which lets the outer loop still stop. EndModalLoop may run while GetMessageW is blocking, so it posts WM_NULL to the window to wake the loop. It posts only while the loop is running, so a second call does not queue a second WM_NULL. The tests should pin down three things. A SendMessage from another thread ends the loop with its result. A posted quit returns -1 and is still peekable with its wParam afterwards. WM_CLOSE ending in DestroyWindow returns -1 with m_hWnd cleared.